On graphs larger than the CPU cache, expanding a node in the search is slow. Each out-edge's evaluation misses on the destination's path mark and on the payload cells the edge expression reads, and these misses come one after another. The expansion should overlap those memory loads so that large-graph searches stall less, with results unchanged.

Right now `GraphSearchAdapter::for_each_outgoing` walks the CSR slots of a node and, for each edge, runs the edge step. That step checks `PathMarks::allows` on the destination and lets the kernel evaluate the visit expression, which reads src, dest and edge rows of several columns. On a large graph every one of these is a dependent cache miss. Since the callback writes memory, the loop can't be reordered, so the CPU waits on each edge's misses in turn. I'll give the adapter a pre-pass over the same `offsets[node]..offsets[node+1]` range. For each target it prefetches the mark and, where the kernel offers `prefetch_edge`, the cells that kernel reads. Besides the loads of the offsets, targets and edge rows it issues only prefetches and stores nothing, so a pass that touches too much costs bandwidth but can't change any result.

The kernel hook is optional through a `requires` check, and the free helpers in the search code use the same check on the adapter. Adapters without it keep working. I'm also adding `prefetch_node` and `prefetch_adjacency` for the offsets and the row/target arrays of a node about to be expanded. Callers still need to be wired to those. Tests should confirm that search outputs are identical with and without prefetching, and that a node with zero out-degree (begin == end) is handled.